When the quest gives a line, it is only printed to the console, so anyone playing in the window never sees it. The line should appear on screen for a few seconds, lettered over a parchment panel drawn alongside the other GUI elements. This keeps the quest followable without a terminal.

Today SceneRenderer::drawGui takes only the list of GuiElement pointers and hands it to the GUI renderer inside the GUI_SUBMIT phase timer. Nothing in the renderer can draw text. The game needs the quest's speech drawn as glyphs over its panel. That has to happen in the same pass, after the elements, so the lettering sits on top of the parchment. I give drawGui an optional pointer to a TextRenderer, defaulting to nullptr, and render it after the elements when one is given. Because of the default, existing callers still compile and behave as they do now. A forward declaration of TextRenderer is enough in the header. I prefer this to a separate renderer entry point, because that would step outside the GUI phase timing and could let the text drift out of order with the panel.

The game decides when to pass the text: only while the speech is shown. Otherwise it calls drawGui with the elements alone. A test should probably pin down that the scene loads the panel's parchment and glyph atlas, so two more textures appear in the loaded list.